The function that advises on a configuration has grown into one long body. In one place it works out which parts read as erased memory, runs every per-set check, turns a beacon-off set's warnings into notes, and reports unused sets, erased parts and beacons off everywhere. That makes it hard to read, and hard to change one rule without disturbing the others. I want it split into smaller, named pieces, each doing one job, so the overall flow reads at a glance. The findings it produces (messages, severities, set lists and order) must stay exactly as they are.

Today adviseOn does everything inline. It copies the caller's ErasedParts and ORs in what reads as erased: the callsign, and every set that equals the erased configuration's first set. If everything is erased, it adds one MemoryErased finding. Otherwise it loops over the sets. It skips erased ones and tracks whether any set beacons. It collects sets that look unused, and for the rest it runs ssid, path, beacon and position on the Adviser. When the set's Beacon TX is off, it goes back over the findings just added, appends the "(a note: Beacon TX is off, so the set sends nothing yet)" remark to warnings, and makes every such finding a Note. After the loop come the SetUnused finding with its singular or plural wording, the partial MemoryErased finding, and BeaconAllOff.

Nothing here is broken. The trouble is the length and the mix of levels: the loop body holds a small algorithm of its own (remember where the findings stood, then demote what came after), and the two closing reports are blocks of string building. I want adviseOn to read as the outline: work out what is erased, check each set or mark it unused, then report.

The per-set work becomes an Adviser::set method. It records the findings count, runs the four checks, and returns early when s.beacon is on. Otherwise it demotes what was added in the same way as now. The unused report becomes Adviser::unusedSets, which returns at once on an empty list. The partial-erase report becomes Adviser::erasedParts, which builds its finding from partlyErased and sets the finding's set list. Working out what counts as erased does not touch the Adviser's state, so it becomes a free function in an anonymous namespace, erasedIn, which takes the caller's parts by value and returns the merged result. That lets seen be const. I am keeping these as Adviser members, not loose helpers that take the adviser, because they use add and findings just as ssid and the others do. The class probably needs declarations for the three new members, and that still needs a look where Adviser is declared.

The order of output has to hold exactly: per-set findings in set order, then SetUnused, then the partial MemoryErased, then BeaconAllOff. anyBeacon is still updated before the unused check, so an unused set with Beacon TX on still counts. erasedParts builds its set list before checking any(). That wastes a little work when nothing is erased but changes no output. The BeaconAllOff condition now calls seen.setList().size() < SetCount instead of using a saved list, which gives the same answer. The all-erased case stays before the loop and is untouched.

A subtle point sits in set(): demotion must cover only the findings that this set's checks added. So the count is taken inside set, right before ssid runs. That is why the demotion loop belongs with the checks and not after the outer loop.

Because this should change no behaviour, the existing advice tests are the main guard, and they should pass unchanged. If coverage is thin, I would pin down a few cases. A beacon-off set whose warning comes back as a Note with the remark appended. One unused set named alone with "looks ... it holds", and several with "look ... each holds" and a set index of -1. A partly erased memory listing its sets. BeaconAllOff appearing when no unerased set beacons, but not when every set is erased.